The WebKitGTK backend has no script bridge yet. Pages in its windows cannot call the shell's commands: window title, visibility and list, app name, path joining, image decoding, opening URLs, notifications. Other backends already offer these. We want GTK windows to carry the bridge scripts when the configuration asks for the bridge in every page. Calls should pass through the application's capability table. The window "main" should be able to raise desktop notifications through the notification daemon. A page should also be able to list the live windows.

Right now GtkApp::web_context builds the WebKitWebContext lazily, on the first view that needs it. It registers the embedded scheme, trusts the test certificate, stores the context and starts watching the network. Nothing there gives a page a way to reach native commands. GtkShellWindow::attach_web_view makes a view and packs it without further setup. So pages never get bridge scripts, and their permission requests get no explicit answer.

The bridge's scheme has to be registered on the context, so the natural place to build it is right after context_ is set, in a new init_bridge. It creates a BridgeDispatcher over the definition's capability table, or an empty table when none is given. The dispatcher gets the embedded-pages origin, so it can tell embedded pages apart. init_bridge also adds the shared shell commands with a libnotify notifier, adds the GTK-specific commands, and hands a GtkBridge a way to map a calling view to its window label. Building it lazily here means launches that hand over still never pay for it.

Per-view setup goes into prepare_view, which attach_web_view calls for each new view. It adds the scripts only when global_script_bridge is set, and always denies permission requests. The label lookup and window_labels take mutex_, since commands may run off the main thread. The members go before context_ so the bridge outlives the context. Tests should load a probe page and check these calls: title, visibility, list, name, path join, and the rejection of set_position. They should also check PNG decoding to size and RGBA, open_url, and that a notification from "main" shows up in the daemon's history.